When "Add file title and author as metadata" is on, adding files to the list freezes the window. Each file's title and author are read on the window's thread before its row appears, and for large documents this stalls everything, including a list row being read at the time. The rows should appear at once, and their title and author cells should fill in as the reading finishes. A list run must not take a row before its metadata is in. Separately, when a document is read only in part, the message should name the file, and the row should keep a note of it for after the run.

Today AddQueuedEntries calls Readers()->ListMetadata for every non-web entry inside the insertion loop, on the window's thread. The rows are only inserted after all of them are read, so a batch of large files freezes the UI. I want to move that reading into a worker, a new TListMetadataReading member beside listReading_. The loop would only collect each row's place and path. After InsertRows, I turn those places into row keys, because keys survive later inserts and removals, and hand them off. Results come back through TakeListMetadata. It writes columns 2 and 3 only if RowOfKey still finds the row, since the list may be cleared in the meantime.

The catch is a run. FileOpenTimerTimer copies the metadata into the preview before saving, so a row whose title isn't in yet would be saved without it. Rather than block, I record that row in rowAwaitingMetadata_ and return. When its metadata arrives, TakeListMetadata clears the field and re-enables FileOpenTimer. The field resets on every tick, so a stale wait can't linger. ListMetadataPending exposes whether any reading is outstanding, probably for close or save checks; that still needs a look.

For the partial read, TakeListRowRead needs the file path. I add a defaulted path parameter, so text rows pass nothing. LoadChosenListRow captures value and forwards it. The message becomes PartialReadMessage(path, notice), and a new NoteListRow(row, note) overload appends PartialReadNote to the Completed cell's comment. Tests should pin the exact message text, "path: notice", and the row comment, "partial: notice". They should also check that large RTF files added during a reading appear at once and get their title and author later.